The profile tests miss two behaviours that a rework could quietly break. Asking a profile for its game folder must not change its player folder. Confirming a player with OK must print the chosen name's length to stdout before the "old name profile" output. Both should be locked down by tests before the profile code is touched.

The deletion test already calls GetGameFolder and checks that the result differs from m_root. It never checks that the player folder is still m_root + "Anna/" after that call. If the folder getters build their paths in shared state, asking for one could quietly change the other, and the deletion check would then rest on a wrong path. I add that assertion right after the game folder is fetched, with a message saying that asking for one folder changes no other path.

For the OK-button test, the click now returns kPlayerChanged, closes the manager, sets the name to Anna and creates set.bin. The log output is never checked. I wrap only the click in testing::internal::CaptureStdout and GetCapturedStdout. I match the existing text "name lengh 4\n" literally, since Anna has four letters. I first use ASSERT_NE to require that the line is present, so a missing line fails clearly. Then I require it to come before "old name profile". One weakness: if "old name profile" never appears, find returns npos and the ordering check passes anyway. If the logging goes through a buffered C stream, I probably need to confirm it is flushed before the capture ends.